The isobar code takes the whole application state wherever it works, so the file writer, the loader and the drawing routine all see everything: observations, colours, coastline and grid. Because of that, the command-line renderer and the window code have to pass the full state to each call. I want the isobar routines to depend only on the pressure field they use. Failures when an isobar file does not fit the map grid should also come back with their own reason instead of a fixed message written by each caller.

Today the file-loading methods of MainWindow pass all of state_ to ApplyObservationFile, ApplyIsobarFile and WriteIsobarFile. DrawIsobars gets state_ as well, along with the interval and half-interval taken from state_.grid, and it looks up the isobar colour itself. ApplyIsobarFile only returns true or false, so LoadIsobars folds two failures into one condition. When parsing works but applying fails, it builds a Failure with a fixed "等圧線データが地図の格子に合いません。" text, and the renderer repeats that same text.

The field parts belong together: grid settings, pressureGrid and plotTable. I will put them under state_.field. Each routine will then take only the slices it needs. ApplyObservationFile gets observations plus field. ApplyIsobarFile gets the station count plus field and returns a Status that carries its own failure. WriteIsobarFile gets field. DrawIsobars gets field and a Colour that the caller resolves through state_.colours.ColorOf(kIsobarColour). The three-argument DrawIsobars overload already reads the intervals from field.grid, so callers stop passing them. In LoadIsobars I split the parse failure and the apply failure into separate early returns, so each one reports its own reason.

Other things have to change at the same time. QImageCanvas moves under widgets/. Every grid access becomes state_.field.grid, including the ParseIsobarFile call. ShowIsobars, the layer renderer and the command-line main need the same new signatures. ComputePressureGrid also switches to a Result with warnings, and that probably needs a look in all its callers. Tests should check two things. First, a parse failure and a grid mismatch each report their own message and leave the canvas untouched. Second, saving and then reloading an isobar file gives back the same field.